The simulator's waiting helper takes raw POSIX file descriptors, with -1 meaning "nothing to wait on". That rules out a Windows build, where sockets and events are not ints. The simulator should build and serve over UDP on Windows as well as Linux. Waiting for input, a deadline or a stop request should work the same on both.

Today WaitFor takes an int descriptor and an int stop descriptor, and -1 for the first means "wait only for time or stop". The Linux body builds two pollfd entries and calls ppoll. Callers pass master_ and stop_.Descriptor(), and the UDP test client polls its own socket directly. None of that carries over to Windows handles. So I'm making the signature take the platform's handle type, NativeHandle from NativeHandle.h, with NoHandle in place of -1. On Linux this probably stays an int, so the ppoll body barely changes. I'll note that poll skips an entry of -1, which means a NoHandle stop needs no special case there. The count check on readable stays as is.

I also allow stop to be NoHandle, so the UDP client can wait on its socket with only a deadline. Callers switch to stop_.Handle() and NoHandle. Tests should pin down three cases: a deadline with no readable handle returns TimeUp, a raised stop returns Stopped, and a readable socket with no stop returns Readable.